The organisation-chart pictures (the shared 800 x 600 background, the STOP sign and the door with FIN) can only be fetched by calling their drawing functions directly. The other picture sets are moving to one shared, name-addressed collection. These three should join it, with every existing caller still working unchanged.

Today the header declares background(), stopSign32() and doorFin32() in organigramme::pictures. The source file defines them there, painting each picture fresh. Nothing can enumerate them or reach them by name. The diploma, job and locker pictures are moving to a pics::Catalogue of named entries that produce QImages. The org charts need the same so that one place can list and render every picture. I keep the callers' interface: the three functions become inline wrappers calling pics::picture with the keys "orgcharts/background", "orgcharts/stop-sign" and "orgcharts/door-fin". The painting code moves to organigramme::drawings so its names don't collide with the wrappers. orgcharts::catalogue() then maps each key to a lambda that turns the drawn pixmap into an image.

The keys are plain strings written twice, once in the header and once in the catalogue, so a typo only shows up at run time. What pics::picture returns for an unknown key, and where orgcharts::catalogue() gets registered with the lookup, still need a look. A test should check that each of the three keys gives a non-null picture, and that the background is 800 x 600 (the two icons are probably 32 x 32). It should also check that the wrappers return the same pixels as the drawing functions.